The window looks up the image-list panel's commands by string name, for example "Insreruneimage1". A typo or a renamed row is only caught at run time, if it is caught at all. Make these lookups compile-time checked, so a wrong name fails the build. Do the same for the other panels the window places.

Today ImageListPanel::CommandRow takes a const char* and returns the Command<ImageListPanel> row whose name matches. The window calls it with literals like "BoutImage" and "Insreruneimage1", so nothing ties those strings to the table's entries. The panel also exposes kPanelNumber = 7 as an overlay number. PreferencesPanel drops its number 9 the same way, and its comment now calls it the Preferences overlay, so the window probably identifies its overlay panels some other way now. I still need to look at how.

I will give the panel an enum class Cmd with one enumerator per row, in the table's order, ending with Count. Command becomes templated on that enum, each row carries its id, and CommandRow takes a Cmd. Since the enum mirrors the row order, the lookup can probably index the table directly. The risk is the order drifting, so a static_assert or a check that kCommands[i].id == i and that the size equals Count should pin it down. Every call site in the window switches to the enums through short aliases, and the Command builder's item and button overloads need to accept a Cmd. CharacterTable, CodeOutput, TextTools and PreferencesPanel get the same treatment.